When the command-line write command changes a relay's parameters, whether from a file or from assignments on the command line, nothing is logged in the session's change record the way it is when the same change is made elsewhere in the program. The record should show each write: what the relay held before, what was sent, whether the transfer succeeded, and the file's name if one was used. If the record cannot take the entry, the write should not start at all, and the command should report an output error.

Right now RunWrite reads the relay's set through ReadRelaySet, overlays the file and the assignments, and then calls WriteRelayParameters. It prints the OK text or fails with kExitRelay. Nothing is kept about the set before the change, and the session has no record of what the read found. I want ReadRelaySet to note the found set and info on the session, so the record knows which device it concerns. That probably matters beyond RunWrite, since other commands use the same read.

Before anything goes to the port, I check session.RecordAllowsChange(). If it refuses, I return kExitOutput before even the read, so the relay is never touched for a change that cannot be logged. A dry run only prints the frame and changes nothing, so it skips the check. I capture the set as change.before right after the read and before the file and assignments alter it. After the write, I fill in the action: file-based or direct. The file field holds only the file's base name, converted through PathFromUtf8 and PathToUtf8 so that non-ASCII names come through. The outcome comes from whether the transfer succeeded.

I note the entry even when the write fails, because a failed attempt still belongs in the record. A transfer failure still returns kExitRelay. On success, a failed Note turns the exit code into kExitOutput, but the OK text is still printed, since the relay did change. Tests should cover: a refused record with no port traffic; a dry run that ignores the record; entries for both a good and a failed write with the right before and after sets; the file's base name only; and kExitOutput when noting fails after a good write.